Simulation and fitting cannot hold each node's degree at its observed value. A user who asks for `--constraints degrees` (or `odegrees` / `idegrees` for directed networks) needs every sampled network to keep each node's degree, while the chain still mixes over the networks that do. Today the chain can only flip one dyad at a time or swap a link with a non-link, and neither keeps degrees. This matters because conditioning on the degree sequence is a standard way to ask whether triangles or reciprocity go beyond what the degrees alone explain.

Right now `Chain::propose()` sends swap proposals to `propose_swap()`. Anything else becomes a single-dyad toggle that is weighed with the proposal's `dyad()` and `ratio()`. `added_` is only sized when the proposal swaps, and it holds the second dyad's change. Keeping degrees needs a move that toggles several dyads together, such as removing two links and adding two crossed ones. The proposal will hand back an ordered list of up to six toggles through `rewire()`, and the chain has to score and apply the whole list as one step.

I'll add a `propose_rewiring()` path. It takes the uniform draw first, then asks the proposal for the move, and if the move is empty it counts a rejected proposal. For each dyad in order, it reads the sign from whether the link is there now, asks `add_changes` on the current graph, accumulates into `added_`, and then toggles. Toggling as I go matters: the changes are only right if each dyad's change is read on the graph with the earlier dyads already flipped, so I can't compute all of them on the starting graph. The proposal is symmetric, so the acceptance uses only exp(eta·added) and there's no ratio. The gain sum skips zero entries, probably so an infinite coefficient times a zero change can't turn into NaN. A NaN gain rejects. On rejection I untoggle in reverse order, and `statistics_` changes only on acceptance.

`rewires()` is virtual, and `propose()` runs in the hot loop. So I'll read it once in the constructor into a const bool rather than make a second virtual call on every step. Swaps are still checked first. `added_` must now be sized when either `swaps()` or `rewires()` holds, and `std::fill` needs `<algorithm>`. The header declares the new method and the cached flag, and the comment on `added_` should say it also holds a rewiring's sum.

The tests should pin down several things. Every network drawn from the Florentine marriages under `degrees` should have exactly the observed degree of each family, and the draws should be mostly distinct, so the chain really moves. On small 4- and 5-node spaces, the visit counts should match the exact distribution by chi-square under `degrees`, `odegrees`, `idegrees`, and combinations with `fixallbut` / `fixedas`. That set includes a directed ctriple case where only turning the triangle around leaves the observed network.